The update offer decides whether to run the updater only by asking whether the current process can write the program's folder. So a client started as the superuser, or one sitting in a system folder such as /usr/bin, or one reached through a link, may be offered an in-place update that replaces files a package manager owns. The offer should hold back in any system folder, and in any folder whose permissions don't give the user write access no matter who runs the client. In those cases it should keep pointing to the package manager. Separately, the updater should be told the client's own file name, not whatever name the running executable happens to have.

Today isWritableFolder builds a QFileInfo and returns isDir() && isWritable(). That reflects the access of the running process. Under euid 0 almost every folder counts as writable, so the old test even had to skip its read-only row for the superuser. The check also has no notion of system locations. A link pointing to /usr/bin, or /usr/local/bin owned by a normal user, still looks like a fine place to update.

The updater itself now has to refuse such folders, so I want one shared judgment and not two checks that could drift apart. I'll move the check into a common programFolderProblem, which returns an empty string when the folder is fine and a reason otherwise, and use it on both sides. I'll rename the offer's check to isUpdatableFolder and the member to folderUpdatable, because "writable" no longer describes what it tests. When there is a problem, I'll log the reason under lcUpdate, so a user who sees only the package message can still find out why. The updater's last argument should come from programFileName(identity.executableName) and not from QFileInfo(executablePath).fileName(), so a renamed or linked binary doesn't point the updater at the wrong file. The header comments need the same wording changes.

The tests should pin down that a read-only folder is refused even when the superuser runs them. They should also cover a link to a read-only folder, a link to /usr/bin, another user's folder (checkable only as root), a missing path and a plain file. The system-folder cases belong in a table that covers /usr/bin, /usr, /bin and a user-owned /usr/local/bin.